The Python binding's stdout writer keeps its own inline loop that writes text straight to descriptor 1, retrying on EINTR. Writing "write all bytes to a descriptor" by hand in each place invites drift. The binding should use one shared, well-defined routine for it, with unchanged output behaviour.

Today write_stdout takes the GIL and then loops over ::write(1, ...). It advances the pointer by each partial count, retries when errno is EINTR, and gives up silently on any other error, so a closed stdout just loses the diagnostic. This is the only reason the file pulls in cerrno and unistd.h. The same partial-write and EINTR handling probably exists, or will be needed, elsewhere in the project. Keeping a private copy here means any fix to one copy misses the others. So I'm moving the loop into a shared write_all(fd, text) in its own header and calling it from here, rather than keeping a local static helper.

The call stays inside the GIL-held region, so concurrent calls still don't interleave their lines. Once the loop is gone, the cerrno and unistd.h includes have no other users in this file and should go. write_all must keep the semantics the old loop had: finish partial writes, retry on EINTR, and stop quietly on other errors without throwing. A test should pin that a long string arrives whole on descriptor 1 and that writing to a closed descriptor returns without raising.